When a "never" expectation fails because the forbidden message turned up exactly one time, the verdict line reads "observed 1 times, first in turn N". That is ungrammatical and looks sloppy in reports that people read and in JUnit output kept by CI. It should read "observed once, first in turn N". Counts of two or more keep the existing "observed N times" wording. While touching this, bring the surrounding judging and reporting code, its header, its tests and the benchmark printout back in line with the project's formatting. None of that should change any other output.

In judge, the message_never case looks for the first logged message whose text equals e.message. If one is found, the check fails. It then counts the matches with std::count_if and builds c.observed as "observed " + n + " times, first in turn " + first->turn. When n is 1, that gives "observed 1 times". The VerdictLines test currently expects that exact string, so the wording is pinned, and both it and the code need to change.

The fix is small. I choose the count phrase with a conditional: when n == 1 the text is "observed once", and otherwise it is "observed " + std::to_string(n) + " times". The conditional's two branches have to share a type. One is a plain literal and the other is a std::string built by concatenation, so I wrap the literal in std::string("observed once"). Then ", first in turn " and the turn number are appended in the same way for both branches.

I could drop only the trailing "s" when n is 1, which would give "observed 1 time". "once" reads better in a verdict line, though, and I only want to special-case the singular, not build a general pluralising helper. The message_never branch is the only place with this problem. The count-expectation branch says "observed N by turn …", which has no noun to pluralise, so it stays as it is.

On edge cases: n cannot be 0 in the failing branch. That branch is only reached when a first match exists, so n is at least 1. The singular case is therefore the lowest count that can reach this code, and counts of 2 and up keep the old phrasing exactly. Nothing else reads the observed text except print_verdict and the JUnit writer, which escapes it. The new wording adds no characters that need XML escaping.

The rest of the work is mechanical reflowing to the project's column limit. That covers the reached pointer declaration, the count branch's observed assignment, all_passed, the PASS/FAIL line in print_verdict, print_late_answers, the write_junit signature and its testcase line. The write_junit declaration in the header and a couple of long test calls are rewrapped the same way, and so is the per-turn printf in the benchmark main. These changes are whitespace only: the output streams and format strings keep the same fragments in the same order. I should still check that no string literal was split or merged in a way that changes its text. The printf format stays as two adjacent literals that join into the same string.

For tests, the VerdictLines expectation changes to "FAIL line 3: expect never \"X\": observed once, first in turn 1". The existing TooManyNamesTheTurnOfTheFirstExtraOne test keeps checking the count-expectation wording, "observed 3 by turn 100 (0.5 s), one too many in turn 7", and that should stay green unchanged. It would be worth adding a case where a never-expected message appears twice, to confirm that "observed 2 times, first in turn …" is still produced. The print_late_answers check in that test should also pass unchanged after the rewrap, which confirms that the reformatting left the text alone.